When an attribute file or catalog comes from 8-bit text, a value can hold a lone carriage return, for example inside a paper type or just before a 0 byte at the end of the language. Saving in the UTF-16 format writes that carriage return as it is. Reading the file back then splits the value in two or ends the header line early. Saved files should read back with the same values and the same header. Line ends should not corrupt what is read back.

Today composeAttributesEntry appends each value plus L'\n' as it is, and JSE_Media_SaveMacCatalog builds the header from m_language, a colon and the default paper's name unchanged. The UTF-16 reader treats a carriage return as a line end. So "plain\rcover" comes back as two attribute values, and "English\r" ends the header at the carriage return. The fuzz harnesses dodge this. The attribute check returns early via HasCarriageReturn, and the catalog check skips languages containing '\r', with a note that the problem is "not mended yet". I'll fix the writer rather than the reader, because the reader's line splitting is right for real files. I'll strip line ends from each attribute value with media_file::WithoutLineEnds and skip a value that becomes empty, since an empty line would not come back as a value anyway. Both the language and the default name in the header get the same treatment. A default name that had a line end then probably names no paper on reread, which the catalog harness already leaves unchecked.

Then I'll remove the fuzz exemptions. The attribute check compares against an AsWritten list, filtered the same way, and the catalog check compares the language after WithoutLineEnds. The test should write "plain\rcover" plus a "\r" followed by a 0 byte, and expect {plaincover, tab} back. It should also save a catalog whose language is "English\r" followed by a 0 byte, and expect "English" and one entry on reread.